Several source files do not match the project's formatting style. Some lines run past the column limit. Some trailing comments in struct members and enum values are out of line with their neighbours. Some long expressions and signatures are wrapped differently from how the formatter would wrap them. The wanted result is source that the configured formatter leaves untouched, so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this command-line file, three statements are wrapped by hand in a way the formatter would rewrite. The first is the conditional in readBindings that reads a number after the '=' or yields std::nullopt. The second and third are the two calls to budget::evaluateFeeFormula, one in answerFormula and one in formulaCommand, each of which passes a lambda that looks up a word. In the present code, each one breaks after the '=' and places the right-hand side on the next line. The formatter instead keeps the start of the expression on the declaration line. It breaks the ternary before the ':', opens evaluateFeeFormula( on the first line, and in formulaCommand aligns the lambda under the call's arguments. The lambda body also gets split across lines because the lambda sits so far to the right.

I am not changing any logic. The at > 0 check, the words lookup that falls back to givenWords and doc.jsbl, and the fallback from words to doc.jsbl all stay exactly as they are. Every edit is whitespace, so the build and all existing behaviour should be identical, and no new test is needed. The rest of the project gets the same pass. That means aligning trailing comments in small structs and enums such as Line, PriceRow, FeeRateNode and RecentEntry, splitting overlong signatures and constructor initializers, and expanding one-line inline bodies that overflow. The useful check is that running the formatter again produces no further edits.